Two failures are silent today. When the configured per-folder listing name cannot be a file name, no folder gets a listing and nothing says why. When the output file cannot be opened or written, the message names the file but not the cause. I want both reported: a problem entry for the unusable listing name, and the system's reason appended to open and write failures.

Right now the engine checks the listing name with IsPlainFileName. If the check fails, m_bListingInEachDir is quietly set to false and no per-folder listings appear. RunResult carries only status and outputPath for OpenFailed and WriteFailed, so the front end can only print "cannot open the output file '…'". The listing name needs its own problem kind. I am adding ListingNameUnusable to ProblemKind, with a comment that matches the others. The problem-description switch then needs a case for it. Its path is the full listing name with the extension, because the base name and the extended name can both fail the platform check.

For the output failures I am adding an outputError string to RunResult. It holds the system's text, and it is empty when no reason is known. The engine fills it from OutputFile::Error() on open and close failures, and with its own text when the target names a folder or is a directory. DescribeFailure appends ": reason" only when the field is set, so existing messages stay the same when there is none. Tests should pin down a few things. A bad listing name gives one ListingNameUnusable problem and no listings. A directory given as the output yields OpenFailed with a reason. A run with no error keeps outputError empty.